The exact fallback winner search, used when the bound cannot vouch for a distance, is written out twice: once in the slot engine and once in the transposed engine. I want one shared definition, so the two engines cannot drift apart on ties or non-finite distances.

Today TMotorSlots::vencedorExato and TMotorTransposto::vencedorExato run the same loop, differing only in how they fetch a neuron's weights (pesosDe(slotDe_[j]) versus colhePesos(j, r)). Each seeds melhor with neuron 0's distance and scans j from 0 to n_, replacing the winner only when d < melhor. The loop therefore recomputes index 0, and it always reads index 0, so it assumes n_ is at least 1. The strict comparison sets the meaning: on ties the lowest index wins, and if neuron 0's distance is NaN nothing compares below it, so 0 is returned. I plan to move this into one helper that takes n_ and a lambda giving the distance for index j. The helper owns the comparison rule and each engine supplies only its weight lookup. I prefer this to keeping the two copies in step by hand.

The helper has to keep those semantics exactly: seed from index 0 and replace only on strictly smaller. Using <= or a NaN-aware minimum would change which neuron wins. The transposed engine's comment loses its description of the rule, so the rule should be documented on the helper instead. A test should feed both engines the same inputs with tied distances, infinities and a NaN at index 0 and at a later index. It should check that each engine returns the same index as before and that the two engines agree.